The iteration driver can only run the plain pass on scalar edge fields: save the twins, sweep, relax, measure. The new lane-kernel strip solver keeps its fields in its own layout. It needs the same pass loop, convergence test and logging without going through those fields.

Today `iterate` owns the whole pass. For iter = 1 .. maxit it calls saveTwins, then the caller's `sweep`, then relax. On every pass after the first it calls measureChange on `cur` and `prev` and sets relerr to 2·sqrt(errnum/errden). On the first pass relerr is fixed at 1.0. It logs "global error" every 100 passes and ends with the converged or "NO convergence" line. The lane path in FrequencyLoop has no `prev` EdgeFields. Its fused pass does the solves, updates and relaxation in one go, so the save/relax/measure steps must not be hard-wired here.

I'll split the loop into a function that takes one callable, `pass(bool measure)`, which returns a Change. The loop passes measure = iter > 1 and keeps the relerr rule, the logging and the stopping logic exactly as they are. `iterate` stays as a thin wrapper whose lambda runs the old steps and returns an empty Change when not measuring. Scalar results should then be unchanged. A test should check that scalar and lane runs log the same pass counts and relerr values bit for bit, and that the first pass is never measured.